DeleteFileA removes a program file even while a process of the same machine is running it. Windows refuses this with ERROR_ACCESS_DENIED because it keeps a running image, and programs such as installers and updaters rely on that. The check should find the running file whatever name it was started by, and should only see processes of the same machine root.

Today, once the sharing check passes, DeleteFileA calls unlink, so deleting a running image succeeds here when Windows would refuse it. This file already offers RunsOnMachine(pid, root), which tells from a process's environment and working folder whether it belongs to a given machine root. What is missing is a way to ask whether any process of that root is running a particular file. I plan to scan /proc, skip entries that are not all digits, and stat each /proc/<pid>/exe. Comparing device and inode, not path text, finds the real file whatever name started it, including through a link. The exe comparison goes first because it rules out almost every process cheaply. Only a match goes on to RunsOnMachine, which reads the environment, and the scan stops at the first hit.

Processes that vanish mid-scan, or whose exe cannot be stat'ed, are skipped. If /proc cannot be opened, the answer is false, so deletion still goes ahead. In DeleteFileA I call this only for regular files with some execute bit set, which keeps the scan off ordinary deletes. A test should start a child from a copied executable under the machine root and check that deleting the file fails with ERROR_ACCESS_DENIED. It should then check that, once the child exits, deleting it works.